Two things go wrong when the download folder is saved from the settings dialog. First, if someone has hand-edited config.json and left it unparseable (a trailing comma, say), the first save silently overwrites it and their edits are lost. Before writing, the broken file should be kept aside as config.json.bad. The user should be told this in a warning toast, and later saves should behave normally and leave that copy alone. Second, checking and creating the folder can stall the window, so a save has to be allowed to finish after the click returns.

Today onSave trims the typed folder and calls prepareDownloadDir directly on the UI thread. If that fails, it toasts the problem and keeps the dialog open. Otherwise it stores the folder and calls saveConfig. A slow or unreachable path freezes the window during that check. So I am moving the check to a worker that reports back to the dialog. That breaks an assumption in these tests. typeAndSave and the key-press helper treat the save as done once SendMessageW or pumpFor(100) returns. Both now need to pump until settingsSavePending() is false, bounded at 20000 ms, and fail clearly with "the save never finished". Otherwise every existing assertion about the window closing or the toast text would race the worker.

The second problem sits on the config side. A user file that doesn't parse is probably read as defaults, and the next save replaces it. Refusing to save would leave the user stuck with a dialog that won't accept anything. Instead, load should record that the user's own file was unreadable, in gApp.configUnreadable. The first save then keeps that file aside as config.json.bad, replacing any older copy, and writes a fresh config. The file beside the executable is never rewritten, so it doesn't count. Empty files and valid JSON of the wrong shape also don't count as unreadable.

The dialog test should pin the whole path. Start from a file with a trailing comma and the flag set, then save a folder. The window should close and the .bad file should hold the exact original bytes. The new config should parse back to the chosen folder. The toast should read "配置文件无法读取，已另存为 config.json.bad" with kind 2, and the flag should be cleared. A second save should give the ordinary "下载目录已保存" toast and leave the .bad copy untouched. The test deletes that copy afterwards so it doesn't leak into other tests.